Saving to a path that names a device, FIFO or socket goes wrong on POSIX. Writing to /dev/null, a terminal or a named pipe should behave like a shell redirection and deliver the bytes to that node. Instead, the writer tries to replace the node with a new regular file. Separately, the temporary file is named after the target with extra text appended, so a target whose name is already close to the filesystem's length limit cannot be saved at all. Ordinary files should still be replaced atomically, keeping their mode and following symbolic links.

Today `write_user_file` starts by checking the path. It then resolves a symbolic link with `file_behind`, which uses lstat and then realpath, and stats the result. A directory is rejected with EISDIR. Every other kind of file goes down one road: create a temporary file, copy the mode if the existing file is regular, write and fsync, close, and rename over the target. For a character device, FIFO or socket, that rename tries to put a regular file where the node was. At best it fails on permissions. At worst it succeeds and leaves a plain file named, say, null in a folder where programs expect a device. The bytes never reach the reader. The fsync inside `write_all` is a second obstacle, because fsync on a pipe is not something I can rely on to succeed.

So I am splitting the function by what stat reports. If stat fails, nothing exists yet and the temporary-and-rename route runs with no mode to copy. A directory still gets EISDIR. A regular file takes the same replacing route as before, with its mode copied. Anything else is opened in place with O_WRONLY, O_CLOEXEC and O_NOCTTY and written directly. O_NOCTTY keeps a terminal from becoming our controlling terminal. I leave out O_CREAT and O_TRUNC because the node exists and truncation means nothing for it. Because stat follows links, a link to /dev/null, or /dev/stdout pointing at a pipe, also lands in the in-place branch. That is the redirection-like behaviour I want. A FIFO blocks in open until a reader appears. I will say so in a comment rather than fight it, since a shell does the same.

To make this split work, fsync moves out of `write_all` and into the replacing path only. The close-and-keep-first-error logic is shared by both paths, so it becomes a small `close_after` helper. Symbolic-link resolution now happens only when the file exists, through `resolved_path` from the shared path metadata header. I am relying on it to follow a link the way `file_behind` did; I still need to check how it handles a link whose target is missing. When stat fails, the path is used as given, which matches the old behaviour for a dangling link, where realpath failed and the path came back unchanged.

For the temporary name I am not appending to the target's name any more. I take the folder part up to the last slash, or nothing for a bare relative name, and add a name from `temporary_file_name(pid, attempt)`. That name does not grow with the target's name, so long names no longer overflow. The file still sits in the same folder, which keeps rename on one filesystem. The attempt counter becomes unsigned to match that helper. `temporary_file_name` and `resolved_path` have to exist in that header for both platforms.

The Windows writer needs the same two fixes. It should build the temporary name in the folder, cutting at a backslash, slash or colon. It should move FlushFileBuffers out of `write_all` into its replacing path. It should also open the existing path first, so that a console, NUL or a pipe is written in place rather than shadowed by a file of the same name.

Tests should pin several things down. Writing to /dev/null succeeds and leaves it a character device. Bytes written to a FIFO with a reader attached arrive intact. A file whose name is near the length limit can be saved. A symbolic link to a regular file still points at a replaced target whose mode is preserved. A directory yields EISDIR. No temporary files are left behind on success or on a failed rename.